The Xvfb end-to-end test of the real window is weak and slow to trust. It counts any bar-coloured pixels across the top of the window, so anti-aliased text could pass for bars. It never checks that 19 presses of help fail to start the test mode. It looks for the red "TEST MODE" marker only after the bars appear. It relies on fixed sleeps after the first frame, after each click and after resizing. I want each visible state waited for and checked on its own with a generous deadline, and a bar check that text cannot fool.

Today `findWindow` waits up to 30 s for a window titled "Norvaxe 1.1", then sleeps 1.5 s and hopes the first frame has settled. `click` sleeps 120 ms after every xdotool click. `startTestMode` clicks help 20 times and calls `waitForBars`, which passes when more than 200 pixels of any simulator bar colour appear in the top `PLOTS_HEIGHT` pixels. `main` looks at the red marker only in the screenshot taken for the bars. The resize check also sleeps 1.5 s before it reads the geometry once. All of these are guesses about timing. On a slow machine a guess fails the test, and on a fast one it wastes time. The deadlines are mixed as well: 30 s, 10 s, 20 s.

The pixel count is the other weakness. A total over a large area says nothing about shape. Anti-aliased label text can come close to one of the four bar colours, and enough stray pixels could add up to 200. I'll replace the count with a shape test, `barColumns`. For each bar colour it builds a per-pixel upward run length. It then marks the x positions where at least 4 adjacent columns each have a run of 10 or more ending on the same row. A glyph's edge never fills a solid 4 × 10 block. `showsBars` asks for at least 20 such columns in a rectangle that starts right of the level labels and covers the four stacked plots. That way a single stray block is not taken for the bars. I considered a tighter colour tolerance instead, but text anti-aliasing varies by font and scale, so a shape test is sturdier.

The sequence should prove the threshold, not just the end state. After 19 presses the help drawer is open, so I'll wait until more than 10000 pixels show its colour. In that same frame there must be no marker and no bars. Then the 20th press, then the marker waited for on its own, then the bars on their own. The simulator scans every 0.5 to 5 s, so the bars may trail the marker. Folding the marker check into `showsTestMode` moves it out of `main`. `startTestMode` returns a null image when the bars never come, and `main` must not try to save a null screenshot.

For the first frame, `findWindow` polls until a quarter of the window is the page background and more than 20 white pixels sit in a 40 × 40 square around the help button. That is where the clicks land. If the frame is never drawn, it returns an empty id so the caller does not click into nothing. Because every state is now waited for, the sleep in `click` can go. The 19 quick clicks only need to arrive in order, and the drawer state is checked afterwards anyway.

The resize check becomes a poll of `windowGeometry` until it reads 450 × 800. Every wait but the 10 s wait for the process to start shares one `DEADLINE_MS` of 60 s, including the window search, the configuration drawer wait and the wait for the process to finish after closing. A generous deadline costs nothing when things go well, because each poll returns as soon as its condition holds.

Edge cases: `barColumns` intersects its area with the image rect so a window partly off screen cannot index out of bounds. It also tracks counted columns across colours so a column is not counted twice. The checks now pin down that 19 presses open help with no marker and no bars, that the 20th shows the marker and then real bar blocks, and that resizing reaches 450 × 800. The assumed colours, `BACKGROUND` and `HELP_DRAWER`, still need a look against the QML theme.